The frame tests that open the Options dialog currently poll with timers for a modal widget to appear, then close or drive it. This is timing-dependent and fragile. Opening Options from the toolbar or the Tools menu should be testable deterministically, with no polling.

Today the toolbar test arms a recursive std::function that re-schedules itself every 5 ms through QTimer::singleShot until QApplication::activeModalWidget() returns something visible. It then records the dialog's window title and closes it. The Options test helper does the same and also waits until cmdOK is enabled. Both depend on dialog.exec() in mnuToolsOptions_Click running a nested event loop that services those timers. If the dialog never opens, the poll just keeps spinning. The cure is to stop calling exec() directly and route the dialog through platform::ShowModal, which tests can intercept with a ModalRecorder. The recorder notes which dialog was requested and can run an answer callback synchronously.

In the toolbar test I record the dialog's object name, "frmOptions", instead of the title "Options". The later check that "Unknown" and the lowercase "options" open nothing becomes a plain size check, and the processEvents call goes. The include for <functional> becomes unused.

The options helper's answer callback should assert that the dialog really is a frmOptions. It calls show() itself, because the fields are probably filled when the dialog is shown, and then checks that cmdOK is enabled before acting. That part still needs a look.